Switching the plotted channel is slow when a log has many frames. Every row's cell text gets parsed again, even though the same few values repeat across the frames, and checking whether a row still carries its default frame-number label costs more than it should. Channel switching should feel immediate on large logs. The chart must show exactly the same values and labels as now, including after the decimal separator changes.

Today `SetCellData` runs `ParseCellText(text, separator_)` on every call. `IsOwnFrameNumberText` formats the row number into a buffer with `FrameNumberTextTo` and then compares that buffer to the label. Plotting a channel calls both once per row, so the cost is a number parse plus a number format for every frame. The values repeat heavily across frames, so most of the parsing is wasted. I will remember parsed results in `parsedTexts_`, a `RecentResults` keyed on `CellText`. `CellText` packs up to 16 bytes (`kCapacity`) into two words plus the length, and `CellTextHash` mixes those three fields. Texts longer than `kCapacity` are not told apart by the key, so they skip the cache and are parsed directly. The result depends on `separator_`, so the header's `SetDecimalSeparator` has to clear the cache, or stale values would appear.

For the label check, parsing the label is cheaper than formatting the row. A matching label is a space followed by digits with no leading zero, and its length is between 2 and `kFrameNumberTextMax`. The parsed number must equal `row`. I still need to confirm that this matches what `FrameNumberTextTo` produces for every row. Tests should check that a cached parse gives the same float, that changing the separator takes effect, and that texts over 16 bytes still parse correctly. They should also check that the own-label test accepts the real texts and rejects forms like " 01", "1" or a trailing non-digit.